The stride-3 byte interleave that writes three planar channels back out as packed 3-byte pixels, used for example by the 4:2:2 to RGB rows, is slower than it needs to be on SSE4.1 and AVX2 targets. It currently spends nine byte shuffles and six ORs for every 48 output bytes, while the matching de-interleave on the load side is already cheaper. I want the store side brought to comparable cost on SSE4.1/AVX2 builds without AVX-512 VBMI. The output bytes must stay identical. Packed-RGB output is a hot path, so the saving shows up directly in conversion throughput.

Today store_c3_bytes undoes load_c3_bytes in a generic way. For 16-byte vectors on SSSE3 it builds each 16-byte output chunk from three shuffles, one per channel, and ORs them together. That comes to nine shuffles and six ORs per 48 bytes. The load side works the other way round: it blends with the c3_every3 masks and then runs a single c3_sort shuffle per channel. Blends are cheap and shuffles compete for the same port, so the store side is the costlier one for no real reason.

The fix is to run the load's steps backwards. Inverting each kC3Sort row gives a table that scatters channel ch's bytes to the spots where the k-th 16 bytes want them. After one shuffle per channel, output chunk k is just a per-byte choice of channel, (j + k) % 3 for byte j. Two blendv steps with c3_every3 masks make that choice: first x0 versus x1, then that result versus x2. Getting the mask indices right, (4 - k) % 3 and (5 - k) % 3, is the easy thing to get wrong, so I will check them against the per-byte channel rule. The total becomes three shuffles and six blends. I build the inverse table with a constexpr function so it can never drift from kC3Sort. I do not write it out by hand.

I considered extending the existing put lambda or adding permutes, but those keep the nine-shuffle structure. The new path needs _mm_blendv_epi8, so it is guarded on __SSE4_1__. I exclude __AVX512VBMI__ because a VBMI build probably has a better byte-permute route elsewhere. It also only applies when V::kBytes <= 32. Wider vectors fall through to the existing code.

For the 32-byte AVX2 case, the masks are broadcast into both lanes, because shuffle8 and blendv work per 128-bit lane. Each lane then holds a complete 48-byte group. The low lanes of the three outputs are bytes 0 to 47 and the high lanes are bytes 48 to 95. I store each half directly with store_half and half, instead of permuting lanes back into order and doing whole-register stores. I need to confirm those V members exist for the 32-byte type. The blend lambda's AVX2 branch is compiled only under __AVX2__, which matches when a 32-byte V can exist.

Tests should compare store_c3_bytes against a scalar interleave for both 16- and 32-byte vectors. They should use distinct byte values per position and channel so that any misrouted byte shows up. A round trip with load_c3_bytes is also worth checking. The tests need to run under SSE4.1-only and AVX2 builds so the new branch is actually exercised. The 4:2:2 to RGB row outputs should stay bit-identical.